Two things go wrong when a write is running. First, the port selector stays live: picking another port mid-run closes the port the run is writing through. It should be disabled for the run, a change that slips through should be undone, and it should come back when the run ends. Second, if I try to close the window and the "a write is under way" question is still open when the run finishes, the box stays on screen. The run's ending should close that box itself. The window should then close whatever the box would have answered, because there is no write left to stop.

During a run the form disables Start and the two file buttons. The fixture checks only those two buttons, through ExpectFileButtons. Nothing holds the port selector. ComboBox1Change probably acts on any change at any time, and that includes reopening the port. A second port chosen at write state 64 would close the run's port under it. Greying the selector is the main fix. I also want ComboBox1Change to ignore a change while a run is active and put comboIndex back to the run's port, because a view can deliver a change event even when the control is disabled. The selector should be enabled again on the same path that re-enables the file buttons at the run's end. The tests read the exact completion status, so that status must stay the same.

For the view I need a way to enable and disable the combo, something like SetComboBox1Enabled. ExpectFileButtons becomes ExpectRunChoices and checks all three controls: the ones that must not change what a run reads or where it writes. The run-ending tests and the click-during-run tests then cover the selector with no extra code.

The close question is the second gap. FormCloseQuery asks while the run goes on, and the run can reach 999 inside that modal call. The existing test already shows the close being allowed in that case. It does not show that the box gets dismissed. The user is left looking at a question about a write that no longer exists. I'll add a CancelQuestion call on the view and make the run's ending call it, but only when a question is actually open. So I need to track whether FormCloseQuery is asking right now. A plain "question asked once" flag would cancel a box that is no longer there.

The edge case is what the dismissed box returns. A closed box answers No. If FormCloseQuery takes that No at face value, the window refuses to close even though the run is over. After the question returns, it should check again whether a run is still going, and allow the close when none is. The answer matters only while a write is still active. A run that ends in error has the same shape: the last message must still be "Write ERROR !!!", with one cancel.

The tests should pin these down. Ending the run while the question is open cancels the box exactly once. That holds with answer false, and the close is still allowed. A later FormCloseQuery with no run active must not cancel again, so cancels stays at 1. For the selector: at state 64 it is disabled, a forced change is undone, and after a clean run it is enabled again with the normal completion status.